The desktop integration tests can find a visible window by its title and read its geometry, but they cannot tell which window class it reports. Desktops pair a running window with its menu entry and icon by matching WM_CLASS against the entry's StartupWMClass. Tests need to read the class of the launcher's window, so that this pairing can be checked and a mismatch caught.

Today FindWindow polls xdotool for visible windows whose name matches the title, takes the first id it prints, and passes that id to GeometryOf. The id lookup lives inside the polling loop. I want a second query on the same window, so I am moving that lookup into a small helper, FirstWindowId, that returns an optional id. FindWindow keeps its deadline and poll period and calls the helper. The new WindowClass uses the same helper once, with no waiting, on the assumption that the caller has already waited through FindWindow. It returns an empty string when no window matches, which the header comment documents.

To read the class I run xprop on the id with WM_CLASS. The output has the form WM_CLASS(STRING) = "instance", "class", and the class is the last quoted string. I take the last quote, then the quote before it, and return the text between them. Output with no quotes, or whose only quote is at position 0, gives an empty result rather than a bad substr. A test should confirm that the launcher's window reports the class its desktop entry names, and that a title with no window gives an empty string.